Running vantor with --help or --version does not print anything useful today. The program goes on to start the graphical application, and on a machine without a display Qt stops with a long, confusing platform error. Users should be able to ask for usage and version on any terminal, with or without a display and whether or not a copy is already running. Someone who starts the windowed program without a display should get a single clear line that points them to vantor-cli.

Right now main ignores broken pipes, runs Registration (which handles --register and --unregister and returns -1 when neither is present), reads --automation, and then builds a QApplication. Nothing looks for --help or --version. With no display the QApplication constructor is where Qt fails, and it fails with a long platform-plugin text instead of anything the user can act on. The single-instance behaviour, where a second start shows the running window, probably comes after that, so a help request can also end up at an existing copy.

I am adding an Information step that follows the same convention as Registration: it returns -1 when it does nothing, otherwise an exit code. It uses HasFlag to check for --help or -h and prints a usage text to stdout, and it checks --version and prints vx::kVantorVersion. It runs first, before Registration and before anything touches Qt or the bus. After Registration comes a HasDisplay check against QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A variable that is unset or empty counts as absent. I include QT_QPA_PLATFORM so that someone who deliberately picks offscreen or another platform is not blocked. I keep --register and --unregister ahead of this check because they only write or remove a file and have to work in a headless session. The message goes to stderr with exit code 1. The display check needs <cstdlib> for getenv.

Tests should cover these cases. With all three variables empty, --help and --version exit 0 and print. Without a display, --register still works, and a plain start exits 1 with the one-line message. If QT_QPA_PLATFORM is set, the check is skipped. I also need to confirm that kVantorVersion is reachable from this file.